Arming or stopping the fault-handling watchdog should not depend on the C library's `itimerspec` definition, which this code probably cannot always count on. It should still give the kernel the same timer setting: a one-shot expiry after `seconds`, or a stop when `seconds` is 0.

`SetWatchdog` returns early unless a timer exists and the caller is the fault-handling thread. Otherwise it zero-fills an `itimerspec`, sets only `it_value.tv_sec`, and calls `SYS_timer_settime` directly on `gWatchdogTimer - 1`. Because it skips the libc wrapper, the only things it takes from libc here are `syscall` itself and the `itimerspec` type. I would rather not rely on that type. Including more headers or switching to the libc `timer_settime` wrapper would add the very dependency the raw syscall avoids.

So I declare a local struct with the layout the kernel reads: the repeat interval first, then the time until the first expiry. Both are `timespec`. The order matters, because swapping the two fields would put `seconds` in the interval and leave the first expiry at zero, which disarms the timer instead of arming it. Zero-initialising keeps the interval at zero, and zero seconds still disarms. One thing needs a look: the width of `timespec` has to match what `SYS_timer_settime` expects on each target. A test should arm the watchdog and check with `timer_gettime` that the expiry is about `seconds` and the interval is zero, then check that `SetWatchdog(0)` disarms it.